The introduction dry-run test never checks the second part of the lecture. It could drop or repeat frames, skip narrated sentences or lose mouse clicks without the test failing. The test should pin down exactly what that part plays, so regressions there get caught.

The dry-run test already records every effect the introduction emits. It checks that every chapter frame and every clip plays once and in order, that the hum clip never plays, and that each frame shows its chapter's progress name. Nothing counts what happens in lecture part B on its own. A mistake in that stretch's tick loop or its sentence and click scheduling could go unnoticed, for example as an off-by-one at tick 15604 or a sentence that fires twice while another is dropped. The ordering check might miss it if the clip set as a whole still looks right.

I'll add totals taken over the records whose state is 16 or higher, which I take to be part B's states. That range needs a look to confirm it starts exactly at 16 and contains nothing else. The totals are ShowFrame effects, which should equal 15604 for ticks 1 through 15604. PlayClip effects with a clip at or above intro::FirstNarratedClip should come to 120 sentences. PlayClip of intro::MouseClickClip should come to 18 clicks. These exact counts catch duplicates and omissions in part B that change a total, though not a sentence that fires twice while another is dropped. I'm counting rather than listing every record because it keeps the test short.